Every field in the inspector is an edit with an ellipsis button, and each one separately tries to load the ellipsis picture when it is built. When the program carries no such picture, that failed load happens again for every field. The check should happen once, and the picture, when present, should load the same way as the program's other resource pictures.

Today the `TacCustomEdit` constructor builds a `QPixmap` straight from ":/AC_ELLIPSIS" on every construction. It sets the glyph only if the pixmap is not null; otherwise the button stays in text. The inspector makes one of these per field, so a missing resource means a failed load per field, every time. I want a function-local static bool, filled once by `QFile::exists` on the resource path, so later edits skip the attempt entirely. The path goes into a single constant so the check and the load cannot drift apart. The catch is that a resource registered after the first edit is built won't be noticed. I think that's acceptable because resources are compiled in, but it's worth remembering.

When the file exists, I load it through `ResourcePicture` and convert with `QPixmap::fromImage`, rather than keeping the direct `QPixmap` constructor. The bell glyphs, sheet pictures, ringer picture and SVG material patterns are all moving from raw `QImage(resource)` to that same helper, so every resource picture goes through one path. Exactly what the helper adds beyond a plain load still needs a look. I keep the null check after loading, since an existing file may still fail to decode. A test should pin down both cases: with the resource present the button carries a glyph, and without it the button falls back to text.